Some test sources are not formatted to the project's house style. Class and struct definitions put their opening brace on the same line as the name, and some long parameter lists are wrapped at a wider width than the rest. Reformat them so formatting checks pass and future diffs stay clean.

In this chart lookup test, the `ChartLookup` fixture opens its brace on the class line. The `Write` helper's signature packs `west` through `north` onto one line that runs wider than the column limit the rest of the code keeps to. The same thing shows up in the notifier, chart list and desktop notifier tests. Struct and class braces there sit inline. Long calls such as `PlateCarreeCoefficients`, `createSignal` and `connectToBus` wrap too late. Trailing comments in `BrokenHeadersAreRefused` are padded further out than they need to be, and the `QDBus` includes are not in alphabetical order.

The fix is formatting only. Class and struct braces go on their own line. Wrapping is redone so each line fits the narrower limit, so `north` moves to the second line of the `Write` signature. Comment columns are realigned and the includes are sorted. Behaviour stays the same, with identical default arguments and test bodies. The existing tests are the check: they should compile and pass unchanged. It is probably best to run the formatter over the whole tree instead of editing by hand, so nothing is missed.